Every store context keeps its own database connection and, while it has unsaved changes, holds the store's single write lock. Any other context that wants to write waits, so a worker has to save before it waits for the main thread. That serializes writers and makes deadlock-prone ordering part of every caller's job. I want contexts to keep their unsaved changes to themselves, with their own queries still seeing them. Saving should merge changes into the store attribute by attribute, so two contexts editing different fields of one record both keep their edits. A save that collides on a source item path should fail and keep the changes until reset.

Today a StoreContext owns a StoreConnection and opens a transaction on first write (beginTransaction, m_inTransaction). It collects changed objects in m_inserted, m_updated and m_deleted and writes them through in batches via insertRow, updateRow and deleteRow, with cached statements in m_updateSql. Queries call flush first and then build SQL from the request through whereSql and runQuery. Holding an open write transaction means holding the store's write lock. That is the root of the waiting: the lock lives as long as the unsaved changes do, not just for the moment of writing.

I keep the unsaved state in the context itself. Each touched record gets an entry in a per-table map with its values, a dirty bitmask of the attributes written since the last save, its entity, and whether it is a new insert. The values are shared with the loaded object through a shared_ptr, so refault can drop the object without losing the edits, and hasPendingChanges can answer per record. A quint64 mask assumes a table has at most 64 attributes; I still need to check that against the schema descriptions. On save I take the store lock, check that source item paths stay unique, and copy only the dirty attributes into the saved rows. Writing whole records back would overwrite another context's edits to other fields.

Keeping SQLite and shortening transactions would still leave one writer, and the context could not see its own changes without writing them. So the store becomes in-memory tables. Queries run under a read lock and produce Hits. A Hit is either a saved row index or, with row set to -1, a pointer to unsaved values. A FieldSource abstraction lets one PredicateMatcher and one SortOrder read both kinds the same way, and that replaces Predicate::toSql. Lookups by folded path and by parent would otherwise scan every pending record, so I add multimaps for those. Their entries may go stale when a value changes again, so each use has to re-check the record.

Deletions need care. Deleting a node takes every node below it, and those descendants may be saved rows, pending inserts, or nodes re-parented in this context. I store only the deleted roots and work out a sorted per-table closure lazily. I recompute it whenever deletions or nodes change, and only while the lock is held. isDeletedLocked then filters hits. reset and forgetPending clear everything and bump m_pendingEpoch, so anything remembered against the old pending set is known to be stale. Predicates keep three-valued logic: a record without a value matches neither a comparison nor its negation.

Elsewhere, the ObjectStore has to hold the table data and the lock, and StoreTables provides TableData with sparse columns. Callers of flush must go, because it no longer exists, and the header comments about the write lock change with it. clearPassStampsExcept writes directly into the store after saving. Code where workers save before waiting for the main thread can probably be relaxed, though that needs a look.

Tests should pin down several things. A context's query sees its own unsaved insert and update, and a second context sees them only after save. Two contexts changing different attributes of one record both keep their changes after both saves. A save with a duplicate source item path fails, keeps the changes, and reset drops them. Deleting a node hides its unsaved and saved descendants from queries. Refault keeps unsaved values. Comparisons against a missing value match neither the comparison nor its negation.